The caller-file-view code looks up the caller's account by itself, calling getpwuid_r with a fixed-size buffer. This repeats account lookup that belongs in the platform layer, alongside the move of child starting into it. The file view should get the caller's name and primary group from the shared platform lookup, and its behaviour should stay the same.

Today the CallerFileView constructor returns early unless it runs with effective uid 0 and the caller is not root. Otherwise it calls getpwuid_r on a 16384-byte buffer. If an entry is found, it takes pw_gid as the primary group and passes pw_name to getgrouplist. It first tries 64 slots, then retries once at the count getgrouplist reports, and gives up with zero groups if the retry also fails. If no entry is found, the group stays kNobodyGroup and the list stays empty.

I will call platform::LookUpUser(caller) instead. It probably returns an optional-like value holding the name as a string and the group. With it I can drop pwd.h and the local buffer, and getgrouplist takes user->name.c_str(). The not-found branch must keep falling back to kNobodyGroup with no groups. The getgrouplist handling stays as it is. I still need to check how LookUpUser handles entries larger than one buffer, so that a user this code resolves today is still found. A test should pin down two cases: an unknown uid gets the nobody group and no supplementary groups, and a known user gets its primary group and its group list.